In the scorpion lock, the holder's grid frame (759) draws the held man's legs behind the holder's body. They should cross in front of it, because the legs hook round his. The Boston crab's holder is fine as it is, with the legs behind him and under his arms. The grid's shared posture for that frame should stay the same. Only the layering for frame 759 should change.

gridFrame builds a P from the upper body and the legs. It then walks kShifted, and for a matching frame it moves hx/hy and calls p.layers(p.hz, p.bz, s.legsLayer). So a Shift entry can reorder the legs, but the head and body always keep the posture's own layers. For 759 the legs are already where they belong. The body is what has to go back. It must sit behind the limbs of the man it holds, who lies further back. The existing Shift entries only reach the legs layer, so they can't express this. I'll let Shift carry headLayer and bodyLayer, defaulting to kHeadLayer and kBodyLayer, and pass all three to p.layers. One catch: the default used to be p.hz and p.bz, and now it becomes the constants. That only matches if P's own head and body layers equal those constants, which I still need to check. The 844 entry needs its extra fields spelled out, and 759 gets a body layer of -5 at zero offset.

This has knock-on effects in the tests. The frame table check currently limits each z to an absolute value of 3, and -5 breaks that. The limit should become a named reach of 5, which is enough to get behind the held man's limbs but not past a third man standing deeper. The grapple-grid test compares upper drawings including headZ and bodyZ. For frames in an own-layers set containing 759, it should skip those two z checks and still compare faces and offsets. The tests should pin down that 759's upper drawing matches otherwise and that all z values stay within reach.